Printing a picture to a CUPS printer sends every page through Qt, which builds the whole PDF in memory before upload. Pages that only hold pictures copied one to one (a printed target) should be written directly while being uploaded, yet look identical to Qt's output.

Today the print context interface offers only Painter() and MetricsDevice(), so anything a canvas draws, including a bitmap copied pixel for pixel, goes through a QPainter. For CUPS that painter belongs to a Qt PDF page held in memory and finished at EndDoc. A context has no way to learn that a draw is a plain one-to-one image copy, so it cannot take a cheaper path. I want an optional hook on the context: a virtual taking the position, the image and the source rectangle. By default it returns false, leaving the caller to paint on Painter() as before, so other print systems need nothing new. Because the CUPS context may hold the image until EndDoc, the hook has to allow keeping the shared QImage until the job ends.

In the CUPS context, placed images are kept. Once something else is painted they are flushed onto the Qt page in order, and later placements are refused. EndDoc writes a raster PDF while uploading only if nothing was painted, and AbortDoc also drops kept images. The canvas's Draw probably has to try the hook first. Tests should check mixed drawing keeps position and order, and that the page passes the CUPS filters.